The blend-row test file no longer matches what the project's formatter produces. Some statements are broken across lines even though they would fit within the column limit, and the initializer for the test colours runs past the limit. Because of this, running the formatter over the tree rewrites the file, and unrelated work picks up noise. I want this file to look exactly as the formatter would leave it, with no change to what the tests check or how they run, so that later diffs in this area only show real changes.

Four places in the test are out of step with the formatter. The helper that dispatches on the source factor splits the `OneMinusSrcAlpha` call to `blendAt<...>(destination, width, pixels, rows, colour)` over two lines, even though it fits on one. In `EveryWidthGivesTheBitsOfOnePixelAtATime`, the `colours` array of four `Lanes` sits on a single line that is too long. The same test also breaks two things where the formatter would not: the `expectedChange` call to `blendAt` with `BlendWidth::OnePixel`, and the `SCOPED_TRACE` message chain. The blend source that feeds these tests has the same kind of drift in `blendRun` and in the `blendFourAtATime` signature, so I am probably reflowing that source in the same pass. Hand-editing this file in some other way would just be undone by the next formatter run, so I will let the formatter's layout decide each line.

This is layout only. The test seed stays 11. The plane counts, pixel counts, colours and factor loops stay as they are, and so do `texelRows(0.3f)` and the comparison of each supported width against the one-pixel reference. The trace message keeps the same pieces in the same order: planes, pixels, factors, and width. Only where the lines break changes. I need to make sure no token moves or disappears when an argument list is joined or split. The spot to watch is the trace stream, where "/" sits between `int(source)` and `int(destination)`.

No new test is needed. The existing blend test should build and pass unchanged. Running the formatter over this file afterwards should leave it byte-for-byte as it is.